The end-to-end test of the set-up daemon only checks that the console user's saved table reaches the keyboard at daemon start, after "Reconfigure", and on re-plug. Two real situations go untested. One is the driver being restarted while the daemon keeps running. The other is the daemon starting when the keyboard is already attached. In both cases the user's table should be applied without any further action. If it isn't, the user silently gets the default layout. The daemon scenario should cover both cases.

The daemon scenario in daemonScenarios currently runs like this. It starts the driver and sets alice at the console with A sending Escape. It then checks the table through "Reconfigure" and an Unplug/Plug cycle, each time expecting 0x04 to come out as KEY_B via ExpectSoon. After that it stops the daemon's unit and stops the driver. Nothing in it restarts the driver under a live daemon. Nothing starts the daemon after the keyboard instance already exists. Those are exactly the paths where a daemon that only reacts to its own start or to hot-plug events could miss the keyboard.

I'll extend the same scenario rather than write a new one. The shared DaemonGuest already holds alice's saved table, and the keyboard is plugged at that point, so the steps follow on naturally.

The first new step is StopDriver and StartDriver with the daemon still up. I expect instance 0 back and the remapped KEY_B soon after. Next I stop the daemon and restart the driver again. Here the expectation is the default KEY_A. That proves the earlier KEY_B really came from the daemon and not from state the driver kept. Finally I start the daemon again with the keyboard already present and expect KEY_B without any plug event. That pins down that the daemon enumerates existing keyboards at startup.

The scenario still has to end with the daemon's unit stopped and the driver stopped, as before. I'll update the title and the leading comment to name the restarts. The daemon itself may need to react to driver restarts or scan at start for these expectations to pass. That still needs a look in the daemon's code.